Several frame handlers repeat the same boilerplate: take the newest instance of an object list, cast it to its concrete type, null-check it, then read a value such as a palette pixel or an INI setting. It is noisy and easy to get wrong. Reading these values should take a single short call.

In dev_restore_defaults_start the cover's colour is set by taking instances_Data_colours.newest, casting it to Active and calling get_pixel(0, 4). The colour is applied only when a palette instance exists. That is the only reason this file includes objects/active.h. debug_setting elsewhere does the same kind of cast-and-null-check on an INI. I want one shared helper for palette reads so call sites stop casting. Once this file reads the colour through palette_colour(0, 4), the active.h include can go.

The edge case to watch is the missing palette. Today set_colour is skipped and the cover keeps the opaque colour it already has. After the change set_colour is always called, so I need to check what palette_colour returns with no instance. A test should cover both cases: with a palette, the cover gets pixel (0, 4). Without one, the result should be what I intend and not a silent switch to black. I also need to confirm nothing else in this file still needs active.h.